The calibration test files reach their shared helpers through two ad hoc namespaces, `fixtures` and `published`. Because of that, almost every assertion is cluttered with qualifiers like `published::iecResistance` or `fixtures::relative`. Some files pull in single names with using-declarations and others write everything out in full. The helper that builds a calibration record is called just `record`, which reads badly next to the local variables that are also named `record`. I want the helpers to sit under one project-scoped test namespace, used the same way in every test file, so the tests read plainly and consistently.

Right now this CVD test file calls every shared helper through a qualifier. It uses `published::` for the IEC reference data: `IecR0`, `IecA`, `IecB`, `IecTable`, `TablePoint`, `IecTableRounding` and `iecResistance`. It uses `fixtures::` for the utilities: `record`, `texts`, `isFormatted` and `relative`. The file has no using-directive. The ITS-90 and thermistor test files differ again. They pull in `fixtures::DeviationThermometer` and `fixtures::KelvinOffset` through using-declarations but still qualify everything else. So each file handles the helpers its own way, and the long expressions like the slope in `curveMissMilliKelvin` or the `std::find_if` over `published::IecTable` are harder to read than the math they check.

The root cause is that the helpers in the shared test header live in two sibling namespaces with no common project prefix. I plan to move both sets under a single `tovrel::test` namespace. Then each test file can add one `using namespace tovrel::test;` at the top, right after the includes and before its anonymous namespace. I considered adding per-name using-declarations in each file, which is what two files already partly do. That would just spread the inconsistency further and need updating every time a test uses a new helper. A single directive is cheap here because these are leaf test translation units, not headers, so nothing leaks.

Flattening the names exposes one clash. `fixtures::record` becomes unqualified `record`, and that collides badly with the local `Tool::Struct_CalibrationData record` variables used throughout these tests. Writing `Tool::Struct_CalibrationData record = record(...)` would even try to call the variable being declared. So the builder gets a descriptive name, `calibrationRecord`. The other helpers (`texts`, `relative`, `isFormatted`, `iecResistance`, the ITS-90 `itsWrBelow`/`itsWrAbove`, `shLogResistance`, `shLogSlope`) don't collide with anything local that I know of, so they keep their names. I should still check that no file has a local variable or function named `texts` or `relative`. In the general fitting test file a local `CalibrationMath::CoefficientTexts texts` exists inside one test slot. It shadows the function only within that scope, and that slot calls `calibrationRecord(range, temperatures, resistances)` with string lists, so it doesn't need `texts()` there. That still needs a careful look when compiling.

The shared header (probably TestMain.h or something it includes) has to change so the helpers live in `tovrel::test` and the builder is renamed. The other test files also change: the general fitting tests, the ITS-90 tests and the thermistor tests. In each one the old using-declarations are replaced by the directive and every qualifier is dropped. In the thermistor file the anonymous namespace used to open before the using-declaration. The directive now goes at file scope above it, matching the others. A few statements get shorter as a result, such as the record construction in the three-point CVD case and the `wr` selection in the ITS-90 fit. I'll reflow those onto one line where they now fit.

Nothing about behaviour should change. The thresholds stay exactly as they are: `1e-9` relative error on R0, A and B, `IecTableRounding + 1e-9` on the table check, `1e-8` on the three-point residuals, and the `> 0.05` and `> 5e-4` departures from the IEC constants. The `"keep"` sentinel checks on C, D, A4 and B4 and the 10-digit formatting check stay as well.

No new test is needed. The existing suites are the check. They must compile with no ambiguous or shadowed names, and every data row must pass exactly as before. That shows the rename is purely cosmetic and that every call site resolves to the same helper it used before.